OurDecoder repeats the literal 32768, the space kept before the output for inflate history, in four separate places: the area sizing, the inflate call, the final copy-out and the output() accessor. If one of these drifts from the others, output lands at the wrong offset or overruns the area. The offset should be defined once, so that every use agrees by construction. Behaviour should stay exactly the same.

At present OurDecoder sizes area_ as 32768 plus limit_ plus extractor::kOutputRoom. It then writes the inflate output at area_.data() + 32768 in the decode loop, copies it out from the same hand-written offset, and exposes it through output() with that number again. Nothing ties these four uses together. Changing the history room in one spot and forgetting another would silently misplace or truncate output. I want one named constant for the room, and I want the loop and the memcpy to go through output() rather than redoing the pointer arithmetic.

A private static constexpr member is enough. The value belongs to this class's memory layout, so I see no reason to move it into the extractor namespace next to kOutputRoom. It stays at 32768, so decoding results do not change. The comment on output() should stop quoting "32 KiB" so it cannot go stale. Because the constant is declared after its use in the constructor's initializer, I rely on class scope making it visible there, which holds for static members. Existing round-trip decode tests should still pass unchanged. Ideally one test also checks that output() and the copied-out buffer agree for a non-trivial stream.